The ordinary action buttons (save, read, sort, write, result make/save, and the various edit-save buttons) show no visual feedback when clicked, so users can't tell a press registered. They should visibly sink while the mouse is held down, like proper buttons.

In the Window constructor the commands are registered, and then a loop looks up a set of panels and radio groups by name to apply styling. The plain buttons such as btn_DataSave, btn_Sort and btn_CateEditSave get no press styling at all, so clicking them gives no visible response until the action completes. I want a pressed look attached to each of these by name through controls.Find, using the existing looks helper AttachPressedLook, which probably hooks the mouse-down and mouse-up handlers.

Two edge cases need care. Some names may not exist in a given layout, so a null result from Find must be skipped. A control that already has an OnMouseDown handler must also be left alone, because attaching the look there could overwrite that handler and break its behaviour. Checking that OnMouseDown is empty is cheaper and clearer than trying to chain handlers. A test should confirm that a listed button gets the sunk look while pressed and loses it on release, and that a button with a prior OnMouseDown keeps its handler unchanged.